The test helper for child processes is laid out as two near-copies, one per platform. Each branch repeats the includes, opens and closes the namespace itself, and defines its own Child destructor, even though the destructor logic holds on both systems. The POSIX wait() also has three separate exits, which makes its result rules hard to read. I want one file layout with a single namespace, shared includes and one destructor, and a wait() whose result is easy to follow. Behaviour must not change, because the store and process tests depend on this helper.

Today the file is split at the top level by _WIN32. The Windows branch defines Child::~Child() as default. Its constructor throws a logic_error, so no child ever exists there. The POSIX branch repeats <stdexcept>, pulls in the POSIX headers, and defines a destructor that calls kill() and then wait() when m_id > 0. On Windows m_id stays -1, which is probably the header's default, since the constructor never gets to set it. So the POSIX destructor is also right on Windows and can move above the platform split with a comment saying so. After that the file has one namespace with a single #ifdef inside it, and the POSIX headers sit in one guarded block next to the common includes.

The POSIX wait() returns -1 early when m_id <= 0. It loops on waitpid while errno is EINTR, clears m_id and returns -1 on any other error, and otherwise decodes the status. I want the same results from one path. A do/while calls waitpid only while m_id > 0 and retries only on EINTR. After the loop, m_id is always reset to -1. The exit code is returned only when waitpid actually reported the child (ended > 0) and WIFEXITED holds; every other case gives -1. A second call after a reap still gives -1 without touching waitpid, because m_id is already -1 when the condition is checked. A child killed by a signal also gives -1, as before.

I am not adding the Windows wait() or kill() to the shared part. Those branches are stubs with different meanings, so they stay behind the #ifdef. The tests that use Child need to show that a child left running is killed and reaped when it goes out of scope, that wait() returns the body's exit code, and that a repeat wait() returns -1. On Windows, childProcessesAvailable() must still be false so those tests skip.